In the script-driven tests, a `move X Y` only nudges the cursor by relative motion that the frame logic doubles. Odd distances therefore land one pixel short, and the default game now follows an absolute pointer rather than relative motion. The tests need to cover both mouse modes. A move should put the cursor exactly on the requested virtual point at every picture scale, including near the screen edges. Scripts also need a way to wait up to a given number of frames for a state value to appear, and to fail with a clear message if it never does.

Today the existing cursor test relies on relative motion. `move 101 200` from a cursor at 0 becomes half the distance, rounded toward zero, and the frame logic doubles it, so the cursor ends at 100 or 102 rather than 101. That test still expects `g_cursorX` to be 102, so I pin it to `g_options.relativeMouse = true` to keep it exercising that path. The test driver's reset now sets the option back to false, so every other test runs the absolute-pointer path by default. In that mode the script's move sets a pointer position at the virtual point times `g_scaleX`/`g_scaleY`. The frame logic then divides by the scale, rounds, and clamps to the cursor maximums.

The new absolute test should loop over the scale pairs that matter: 0.625/0.585, 0.8/0.75 and 1.0/1.0. In two of the three pairs the X and Y scales differ, so a mix-up between them would show. The test moves to an ordinary point, to 1275,1019 near the far corner where clamping could bite, and to 3,1 near the origin where rounding toward zero could go wrong. After each move it expects the exact coordinates, and it checks that three frames ran. These globals are shared, so afterwards it restores 0.625 and 0.585, which are probably the defaults the other tests assume. Including the graphics header gives me access to the scale globals.

For `await N name value`, the parse reuses the expect rest-of-line logic, but it has to skip the frame count before it finds the name. The test presses SPACE with `g_introActive` at 1. The first await should be satisfied after one frame. Then `frames 1` runs one more. The second await, for a value of 1, spends its 3 frames and then fails. That gives a total of 1+1+3 frames and the message "t:4: await g_introActive 1: still 0", which pins both the frame count and the line number in the failure text.